The drive box and folder tree in the song list editor are built and run entirely inside that dialog. This covers filling the drive list, following the tree, refusing volumes that are not ready, and keeping the current folder in view. Another window needs the same way of browsing to a folder, and copying all of that would leave two versions to drift apart. I want the drive-and-folder browsing to be a piece that any window can reuse. The song list editor must look and behave exactly as it does now, including its control names, its drive order and its refusal message.

Today TfrmSelect owns everything about folder browsing. buildControls creates DriveComboBox and a QTreeView named DirectoryListBox on top of its own QFileSystemModel, dirModel_. fillDriveBox lists the mounted volumes, ordered by editor::orderDriveRoots with "/" first and the rest sorted. setFolder, selectDriveOfFolder, DriveComboBoxChange and revealFolder drive the tree and the box. A directoryLoaded hook keeps the current row in view while parent folders are still being sorted. The dialog also keeps folder_ itself, and showFileFolder uses it both as a guard against repeats and as the place the file list points to. Apart from editor::orderDriveRoots, none of this can be used outside the dialog. The only way to give another window the same behaviour today would be to copy it.

I am moving it into a FolderPane widget. It takes the two rectangles the controls occupied, sets its own geometry to their union, and places the children relative to that. Passing a zero height for the drive box keeps the current behaviour of sizing it from sizeHint. The pane keeps the model, the current folder and the drive logic. It reports back through two signals: folderChanged, which the dialog connects to showFileFolder, and volumeRefused, which carries a message. I considered letting the pane show the stop box itself. But that needs main_->showMessage and kAppTitle, which belong to the application window, so the dialog keeps showing it with mb::IconStop. That keeps the pane free of any link to TfrmMain.

The dialog's public surface should not move, because tests and callers probably reach into it. DriveComboBox and DirectoryListBox stay as members, now pointing at the pane's children. The children keep the object names "DriveComboBox" and "DirectoryListBox". folder(), setFolder, selectDriveOfFolder and DriveComboBoxChange become one-line forwards to the pane. editor::orderDriveRoots stays reachable through a using declaration of the pane's function. cmdAddClick builds its paths from folder() instead of folder_. showEvent schedules the pane's revealFolder. The private fillDriveBox, revealFolder, dirModel_ and folder_ go away.

The "same folder, do nothing" check moves out of showFileFolder into the pane's openFolder, before the signal is emitted. So the dialog only hears about real changes, and clearSelection and the file model reset still happen once per move, as before. Order in the constructor matters. The pane fills the drive box in its own constructor, so by the time the dialog calls setFolder(QDir::currentPath()) and selectDriveOfFolder, the box is populated, just as it was after the explicit fillDriveBox call. The folderChanged connection is made in buildControls, which runs before setFolder, so the first folder still reaches the file list.

FixedRowDelegate is useful beyond the song list, so it moves next to the pane and takes its row height as a parameter. lstSong passes 14, the height it always used, and the comment about matching the main window's list stays with that call. With the helpers gone, the includes for QFileInfo, QHeaderView, QStorageInfo, QStyledItemDelegate and QTreeView can drop from this file.

Tests should pin the behaviour the dialog had, now seen through the pane. The drive roots come out with "/" first and the others sorted, and duplicates are dropped. Picking a volume that is not ready leaves the drive box on the folder's volume, and the stop message still reaches the main window. Moving the tree selection updates the file list, and added songs get paths under folder(). Finding the controls by their old object names still works.